Two player page tests are unreliable. The keyboard test that plays, pauses, seeks and steps sometimes sends its next key while the previous seek is still settling, because the position already reports the target. The focus-mark test checks focus before the window is active and uses a hand-built press and release. Both should give the same result on every run and should check that the controls truly have keyboard focus after a click on the picture.

In KeysPlayPauseSeekStepAndSave, each step waits until PositionSeconds() is within 0.02 of the expected target, checks that the state is paused, then moves on. The comment I am adding says it: the position reads as its target as soon as the seek is asked for, so that wait does not prove the seek has finished. The next key can then arrive while the player is still busy, and its move is measured from a position that has not settled. I don't know of a player signal that means "seek done" that I could wait on here, so I pump the event loop for a short fixed time (PumpFor(300)) after each step. This is plain, costs little in a handful of steps, and keeps the target check as it is.

In FocusIsMarkedAroundTheControls, setFocus() followed by one processEvents() does not make sure the page's window is active, and focus changes in an inactive window may not show as real focus. So I assert QTest::qWaitForWindowActive on the page first, which means adding the QTest include. I replace the two SendMouse calls with QTest::mouseClick, so the click goes through Qt's normal input path. Next to the focusWidget() check I add keys->hasFocus(). The first can name the widget even in an inactive window; the second confirms real focus, and the highlight mark then matches. The test should still expect no mark before the click and a mark after it.